Each start, on builds that draw artwork from SVG (the Windows build brings its pictures drawn ahead), every large picture is drawn again, the splash with its text most of all, at tens of milliseconds each. I want a large picture kept in the user's cache folder once it has been drawn, and read from there on later starts. New artwork must still show up. A kept copy that is damaged, of the wrong size, or cannot be written must never change what appears on screen. Small pictures such as tool icons are cheap and can simply be drawn each time.

Today, when TAMU_PRERENDERED_ART is not set, `Artwork::image` calls `renderSvg`. That function opens `:/art/<name>.svg` by path with a `QSvgRenderer` and paints it into an image of the requested size every time. Keyed pictures then get their matte applied. Nothing carries over between runs, so the splash costs the same on every start. The prerendered build avoids this by loading ready-made images from `:/prerendered` through `PrerenderedArt`.

One option is to prerender on every platform the way the Windows build does. That adds a build step and ties each picture to sizes fixed ahead of time. `QPixmapCache` only lives in memory, so it does nothing for the start-up cost. I'll keep a disk copy under `QStandardPaths::GenericCacheLocation` in `TAMU/art`, and reuse the `PrerenderedArt` encode and decode code so there is no second image format. The name comes from `PrerenderedArt::fileName(name, size)` without its last four characters (probably the extension), then an underscore and the first 16 hex digits of a SHA-1 of the SVG text. Changed artwork therefore gets a new name and is drawn afresh. To hash the text I first have to read it, so I split `renderSvg` into `svgText`, which reads the resource or throws the "not found" error, and a renderer that takes the bytes. Only pictures of at least `cachedFromPixels` (128 by 128) are kept, so tool icons skip the disk entirely.

The copy is something to fall back from, never to trust. `readCachedCopy` returns nothing when the path is empty, the file won't open, decode throws `TZEMError`, or the decoded size differs from the size asked for. In every one of those cases the picture is drawn again, and the copy is rewritten wherever it can be kept. `keepCachedCopy` gives up quietly when `mkpath` fails, and it writes through `QSaveFile` so that a crash partway through never leaves a half-written copy behind. I think I should cache the SVG drawing before the key is applied, so keyed pictures still go through `applyKey` the usual way. I need to check that against the rest of `image()`.

On edge cases: garbage after a valid-looking magic must throw rather than crash. A truncated payload makes `qUncompress` warn, and since `init` fails on any warning, the test has to expect that one message. A well-formed copy of another size has to be rejected by the size check. A plain file sitting where the `TAMU` folder should be makes `mkpath` fail, and the picture must still come out right.

The test must not touch the real cache. `initTestCase` points XDG_CACHE_HOME at a `QTemporaryDir` member, which has to happen before any lookup of the standard paths. On Windows the test is skipped, because that build never draws SVG there.

The data-driven test runs the rows none, garbage, truncated, another size and no folder. Each row clears the folder, and also removes the blocking file the no-folder row leaves behind. It draws the splash at 300 by 300 and requires exactly one `splash_300x300_*.img` file whose decoded content equals the drawn image. It then damages the copy as the row says and draws again. The result must still equal the first image. Except in the no-folder row, the file's bytes must match the original again, which shows the damaged copy was replaced. Finally it draws `tool_00` at 32 by 32 and checks that no `tool_*` file appears.